The checksum verification after a MySQL-to-Oracle copy does not read MySQL columns the way the copy itself does. Text the server sends in UTF-8 and exact decimals go through the generic value path, not through the converters the copy uses on the server's own bytes. Where the two paths disagree, the verifier reports differences the copy never made, or misses ones it did. The verifier should convert every value exactly as the copy sent it. Verification also runs over whole tables, so hashing each value should stop allocating fresh buffers once those buffers have grown.

Today `readMySql` builds its routes in `routesOf`, and each route carries only an `isBoolean` flag. `mysqlValueHash` always calls `source.valueAt` and passes the `Value` to `convertForOracle`. A bit(1) column goes through `truthNumber` first. Every other column takes the generic route, including UTF-8 text and decimals. As the new comment on the form enum says, the copy reads UTF-8 text and decimals another way: it converts UTF-8 text without decoding it, and it builds exact decimals from the text the server wrote. So the verifier and the copy can produce different bound bytes for the same source value. A checksum is only meaningful if both sides apply the same conversion, so this mismatch defeats the point of the check.

I am replacing the boolean with a small enum of source forms, decided once per column in `sourceFormOf` from `kindAt` and `isUtf8Text`. Bool maps to a truth number and Decimal maps to decimal text. Text maps to UTF-8 text only when the column really arrives as UTF-8; any other text keeps the value path. The conversion moves into `convertSourceValue`, which switches on the form. It calls `convertUtf8TextForOracle` or `convertDecimalTextForOracle` on `bytesAt` for those two forms, and falls back to `convertForOracle` otherwise. I considered adding a second boolean next to `isBoolean`, but flags that are meant to be mutually exclusive invite impossible combinations. An enum makes each route pick exactly one way to read its column. I still need to check that those converters and accessors on `MySqlQuery` are the same ones the copy calls, with the same signatures. Otherwise the goal of converting alike is not met.

The error handling stays as it is. A false return from the converter still means NULL. An `Error` thrown by any form, including the new text converters, is still caught and hashed as NULL, because the copy left such values NULL and counted them as failures. The check against values larger than 4 GB still applies after conversion.

The second part is about cost. Both `readOracle` and `mysqlValueHash` currently construct a `CanonicalValueHash` for every value in every column, and each construction brings new buffers. The hash class now changes so that `finish` hands back the hash and readies the object for the next value while keeping its buffers. So I build one hasher per Oracle column with `hashersOf`, using the same kind and blank-padding rule that `isBlankPadded` expressed. Both readers reuse those hashers, and `mysqlValueHash` receives its column's hasher by reference. Reuse is only correct if no early return leaves state behind. On the MySQL side, every NULL or error path returns before `add` is called, so the hasher is untouched. On the Oracle side, `read` feeds pieces and `finish` always follows.

Per-value allocation also shows up inside the decimal canonicalisation. Parsing into copied digit strings gives way to views over the whole and fraction parts, appended into a `std::string`. That matters for behaviour too: it must keep exponents, bare points and non-numbers exactly as before.

Tests should pin several things down. A single hasher fed value after value, mixing NULL and empty values, must give the same hashes as a fresh hasher per value, across number, date, timestamp and interval kinds. Canonical decimals need cases for exponent shifts, a trailing bare point, leading zeros, negative zero, and malformed text that must come back unchanged. Since reused buffers must not leak earlier content, date texts should also be checked for years below 1000, BC years and out-of-range fields, written the way printf writes them.